The text read-out meter repaints its whole area about twelve times a second, even when the text and colour it would draw have not changed. Many display components now do the same on their own timers. The meter should repaint only when what it shows actually changes, and its ticking should line up with the other displays so the editor does less idle drawing.

Today AtomicTextMeter derives from juce::Timer. On each refreshIntervalMs tick (83 ms) it polls valueSource and repaints the whole component, whether or not the dB text or its "hot" colour would differ. The scopes, balance strips and level bars are all moving onto FrameTimer from displays/FrameClock.h, so this meter should change over too. Then every display ticks from the same clock and not from separate JUCE timers. I am assuming FrameTimer keeps the timerCallback override that the other components use; that still needs a look.

To skip useless repaints, I keep what the last paint drew: shownText and shownHot. I compare by output, not by the raw float, because small changes in the value often format to the same text. The balance strips compare the float through paintedValue. That would work here too, but it would repaint on changes that nobody can see. paint has to update shownText and shownHot. The first paint must still happen: shownText starts empty, so any formatted text will differ from it. Tests should check that a steady value causes no repaint after the first one, and that a change only in colour still repaints.